The MusicBrainz lookup reads its own environment overrides and cache folder inside its static fromEnvironment. Other web services need the same URL override and XDG cache handling. Move that environment reading out of the lookup class so the lookup only takes plain options and any service can reuse the logic.

Today MusicBrainzLookup::fromEnvironment does three jobs. It takes WAVELATHE_MUSICBRAINZ_URL when that is set and non-empty, and strips trailing slashes. It picks XDG_CACHE_HOME, or else HOME plus "/.cache", and appends "/wavelathe/musicbrainz". It also sets the user agent. None of this is specific to MusicBrainz, and keeping it there means copying it for each new service. So I am pulling it into a small ServiceSite helper, ServiceSiteFromEnvironment(variable, default URL, folder name), that returns a base URL and a cache folder. Both callers, main and CliProgram, then build MusicBrainzOptions themselves and pass the user agent in directly. This removes the static, its header comment, the "overrides" note on baseUrl, and the <cstdlib> include.

The behaviour must match what fromEnvironment does now. An empty variable falls back to the default URL, trailing slashes are trimmed, an empty XDG_CACHE_HOME falls back to HOME, and with neither set the cache folder stays empty, which means nothing is cached. Tests should pin each of these cases, and check that the folder name lands under "wavelathe/".